Looking up an ini value today means reading the file from disk on every lookup. Code that needs several keys from one file reads it again and again, and it cannot look up keys in text it already holds. Reading the file should be separate from looking up a key, so callers read once and look up many times. Missing-file defaults and errors on unreadable files must keep working.

Right now ReadIniValue takes a path, a key and a default. It reads the file and returns the value from the first line whose trimmed key matches without case. It returns the default when the file is missing, and it throws Error when the file exists but cannot be read. Anyone needing several keys pays for one read per key, and text that is already in memory cannot be queried at all. I'm splitting this into two pieces. ReadIniText does the I/O. IniValue is a pure lookup over the text. I prefer this to adding a second overload of ReadIniValue, because the split makes the parsing testable without files and keeps the error handling in one place.

ReadIniText has to keep the old semantics. For a file that does not exist it should probably return empty text, so IniValue then returns the default, as the "none.ini" case expects. For an unreadable file it must still throw Error; the chmod test now checks that on ReadIniText directly. IniValue keeps the parsing rules: the first match wins, keys are trimmed and compared without case, values are not trimmed, lines without "=" are skipped, and the requested key is not trimmed. The existing case table stays as-is and runs through both calls. Every caller of ReadIniValue in the project still needs a look so it can move to the new pair.